Several sources, this catalogue-name code among them, are wrapped and aligned by hand and drift from what the project's formatter produces. Formatter checks then flag them, and real edits get buried in whitespace noise. Bring these files to formatter-clean layout without changing behaviour.

In this file, the CatalogueName constructor spreads its initializer list over four lines, and the nothrow allocation in LoadCatalogueNames breaks after the assignment. Both fit within the column limit the formatter applies, so it would join each onto one line. The related header aligns the trailing comments on the member declarations by hand, and the formatter places them differently. The other sources have the opposite problem: long calls, conditions and string literals that run past the limit and need wrapping. I will let the formatter do this rather than hand-edit the layout, so the output matches what the formatter check expects and stays stable.

Nothing semantic may move. The members keep their declaration order in the initializer list. The nothrow allocation, the nullptr check and the early return on a negative count stay as they are, and so do the comments explaining the absent table. Split string literals must concatenate to the same text. No new tests are needed. Running the existing suite, plus a formatter check that reports nothing left to change, should be enough.